The small text helpers behind deduplication have no direct tests. These helpers take a file's base name without its extension, lower-case the extension, check it against the audio extension list, strip spaces and replace substrings. Today they are only exercised indirectly through whole grouping runs, so a regression in path or extension handling would show up as odd groups with no clear cause. I want a focused unit test that pins down their behaviour, including awkward paths and empty input, so that later changes to them are caught at once.

The grouping test file already compares the fast grouping against the literal one. It has no coverage of the string helpers in sonalike's DedupeText header: BaseNameNoExt, LowerExtension, ExtensionInList with kAudioExtensions, StripSpaces and ReplaceAll. I'll add a separate anonymous namespace with one DedupeTextTest case. I'm not building a new test binary, because this file already links the dedupe code. I'm also not testing through the API fixture, which needs real audio files.

The cases I want pinned down are these. A Windows path with a dotted name, "C:\Music\a.b.mp3", drops only the last extension and gives "a.b". A dot in a directory name ("/x.y/song") must not be taken as an extension. A bare ".mp3" gives an empty name, while " .mp3" keeps its space. An empty path gives an empty result. LowerExtension folds case and returns empty when there is no dot.

For ExtensionInList, both ordinary and short entries such as "wv" should match. "txt" and the empty string should not. The list is probably delimited, so "mp3;wav" must not match two entries at once. StripSpaces removes all spaces, not just the outer ones.

For ReplaceAll, replacing "a" with "aa" in "aaa" must give six a's. That shows the search continues after each replacement and does not loop forever or re-scan the inserted text. Backslash-to-slash conversion on a Windows path is the practical case.